A screen reader user hears only where the computer put its stone. They are not told where their own stone went, how many stones each move turned, or the final counts when a game ends. This applies also when the player's own stone ends the game. They need the whole exchange and the result spoken to follow the game.

Today `computerAnswers()` takes no arguments. After the computer plays, it calls `announceComputerMove` with only the computer's stone, or nothing for a pass. `release` checks `capturesAt` only to reject the click, so the number of stones the player turned is lost. When the player's own stone ends the game, `closeGameIfOver` runs before any announcement, and nothing is said at all. The result question reads only its visible text.

I'll have `release` build an `Exchange` holding the player's cell and turned count and pass it into `computerAnswers`. That function adds the computer's stone and computes its turned count from `whiteCount` before and after the move. A pass sends an empty exchange. If `gameOver_` is set after the player's stone, `release` announces the partial exchange before closing the game. I'm adding a private `announce` helper so both paths report the counts the same way.

The window interface swaps `announceComputerMove` for `announceExchange`, and `askYesNo` gains a spoken-detail argument. The result question gets the spoken counts; the other questions pass an empty string. Both test windows need the new signatures. The tests should pin down the turned counts, the computer pass case, and the announcement when the player's stone ends the game.